Callers of the /proc-backed process table ask for a process's start time again and again. They use it to tell whether a pid still names the same process. Today every such query reads and parses /proc/<pid>/stat, even for a process that is plainly still running, so a busy poller pays a file read each time. The wanted outcome is that repeated start-time queries for a live process are cheap and always give the same answer. A process that has ended but is not yet reaped should still report its start. Once it is reaped, it should report none.

Right now `startTicks` skips the /proc read only when a signal-0 `kill` reports ESRCH. Any pid that exists, whether running or a zombie, is read from `stat` every time. The first thing I could reach for is caching the ticks by pid. That alone is wrong because pids get reused, and a cached value could end up describing a different process. What I need is proof that the cached value still belongs to the same process. A pidfd gives me that. I open it before reading `stat`, so if the read succeeds and polling the pidfd shows the process has not ended, the ticks belong to that process. From then on, while `poll` with zero timeout stays quiet, the pid cannot have been recycled. When the pidfd turns readable, I drop the entry, close the descriptor, and fall back to reading /proc.

Each kept entry holds a file descriptor, so I cap the map at a fixed limit. When it is full, I evict only entries whose process has ended. If none has ended, the new pid is simply not kept. The map needs a mutex, a destructor that closes every descriptor, and deleted copy operations. Some cases bypass the cache and read /proc directly: a root outside our own namespace, pids of zero or below, and pids above INT_MAX. If `pidfd_open` fails, I return whatever the read produced.

A zombie is the subtle case. Its pidfd is already readable, so the kept entry is dropped. The /proc read then still finds the zombie and returns its start. The test should fork a child held on a pipe, expect two identical answers while it runs, wait until `stat` shows state Z and expect the same value, then reap it with `waitpid` and expect no value.